The admin tool can import clients, suppliers, goods, units and price tables from spreadsheets, but it cannot write any list back out. A user who wants a book's clients or goods in a spreadsheet, or who wants to move lists from one book into another, has to copy them by hand from the list windows. I want a command-line export of a list as its window first shows it, to xlsx or CSV (UTF-8 with BOM, or GBK on request), for the lists the import reads and also for quotations, order forms and expenses. The output must import back cleanly, and the book must only be read.

The tool's main dispatches on the first argument to render, print, import and generate, and each command has an entry in kCommands with Chinese and English help text. There is no way to get a list out of a book. The list windows (units, partners) build their grids from the book, so "as the window shows it" already has a natural definition: the grid's columns and rows without its footer. I want the command and the window buttons to share one way of turning a grid into a file. The list windows get an export command through a shared helper, and the command line drives the same logic through a separate ExportCommand. That keeps main.cpp a thin layer. exportList parses the arguments after the command name. If parsing throws qm::Error, it prints the message and the export help and returns 2, the usage status, the same way the other commands treat bad arguments. On success it prints what run() returns and exits 0. I expect failures inside run to surface as errors that the outer handler in main turns into status 1, but I still need to check that.

The hard part is the round trip. Column headers in the windows don't always match the import's aliases. The goods list shows the supplier as 公司名称(姓名) under 供货商, and the units list heads its code column 编码. So the import needs 供货商 and 编码 as aliases, and its supplier lookup has to accept that combined text. I'd rather widen the import than rename window columns, because users already see those captions. Price tables are the exception. Their window layout isn't importable, so they are written as the client code plus the price cells, the shape the import reads.

Edge cases: text that looks like a formula (=1+1), commas and quotes inside names, long awkward text, and Chinese under GBK. Numbers and dates should stay typed in xlsx. Expenses need --subject 0-3 to choose the type. The dispatch requires at least two arguments, and the parser checks the rest.

The test should create units, a supplier, clients with awkward text, goods and a price row in one installed book. It then exports each kind with the tool, imports each file into an empty book in dependency order (units, suppliers, clients, goods, price tables), and compares the rows. It should also check that every kind exports to both xlsx and GBK CSV. Separately, the ODS test helper should call /usr/bin/python3 and require its zipfile module, not just a python3 on the path.